The accepted forms of a port address are spelled out by hand in several user messages: the connection-failure text, the --port refusals and the profile errors. They already disagree (SERVIDOR vs HOST). All of them should describe the port and network forms with the same wording, so users see one consistent description and it cannot drift apart again.

Today describeFailure, on an InvalidNumber fault for something that looks like a network address, writes out "rfc2217://SERVIDOR:PORTA ou tcp://SERVIDOR:PORTA" inline. portRefusal in the command-line code has its own copy of that text. The profile messages use a kPortForms constant and a BadNetworkAddress message that say HOST instead of SERVIDOR. The root problem is duplication: each site owns a literal. I move the wording into the profile text module, since it already exports shared phrases like describeDelayRange. There I add describeNetworkPortForms for the two network schemes and describePortForms for the full list (number, device path, network). The profile text switches from HOST to SERVIDOR and drops kPortForms.

In this file I include engine/profile_text.h and fill the network forms into the existing sentence with arg(). The IPv6 bracket note and the surrounding sentence stay as they are. A test should check that the failure text for a bad network address still contains both schemes with SERVIDOR. It should also check that the --port and profile refusals embed the same phrase.